The example loader can only build a player from a file named after that player, players/<name>.xml. That is too rigid for the scenarios that `lookhost run` is meant to play, and that the demo now reads from scenarios/demo.xml. A scenario may name a different file for a player, or give the player's data inline in the scenario itself. Players should be loadable either way, and behave the same as today's. In particular, a player's containers must still get the names the look asks for, and the existing error messages must stay.

Today `LoadExamplePlayer` turns the player's name into UTF-8, builds "players/<name>.xml" from it, and creates the player with `server.CreatePlayer`. It then loads the object with `LoadObjectFromXml`. Last, it walks the player's object-valued properties and gives each held object whose parent is the player the name of the property that holds it. The path is fixed inside the function, so a scenario cannot point elsewhere. There is also no way to feed it an XML element that has already been parsed.

I want to keep one code path for what comes after loading, not copy it. So the container naming moves into a helper, `NameContainers`, and the create-or-report step into `NewPlayer`. Both go in an anonymous namespace. The "cannot make the player …" message stays the same. `LoadExamplePlayer` now takes the file path from its caller. It still reports `WhyUnreadable` for a bad file, so the missing, folder and empty cases keep their messages. A new `MakeExamplePlayer` takes a `TiXmlElement` and calls `LoadObjectFromXmlElement`. I still need to check whether that call can fail and whether its result should be checked rather than ignored.

Every caller of `LoadExamplePlayer` must now build the path itself. The note that file names here are UTF-8 has to go with that logic, so a non-ASCII player name still maps to the right file. The scenario code that resolves files or inline data needs the new signatures. Tests should check that a player built from inline data gets its containers named just as a file-loaded one does. They should also check that a missing player file still ends in ": not found", and that a missing scenarios/demo.xml is reported the same way.